This render tool checks its WxH size argument with its own hand-written rule and its own error text. Other programs in the project probably take a window size too. All of them should accept and reject sizes the same way and report bad ones with the same wording, so users see consistent behaviour.

Right now parseSize calls sscanf with "%dx%d%n" and rejects the text if the scan fails or trailing characters remain. It also rejects a width or height below 1 or above kMaxSide, which is 8192. On failure it calls usageError with the message "not a size WxH (1 to 8192 each): ". This rule lives only in this file, so another program that takes a size could drift from it. I want one shared parser in a header under tools/programs, which I'm calling window_size_option.h. It exposes parseWindowSize, which writes straight into options->width and options->height and returns false on bad input, plus kWindowSizeProblem for the message. This program keeps its own usageError call, so the exit code and the way it reports stay the same. Once that is in place, kMaxSide is no longer used here and goes away.

The shared parser must keep the same bounds as today and reject trailing junk. It should probably leave the outputs untouched when parsing fails. I still need to check which other programs parse a size and move them over too. Tests should pin down that "1x1" and "8192x8192" are accepted, and that "0x5", "8193x10", "10x10z" and "10" are rejected with the shared message.